Installing a stop question for the current thread copies the whole per-thread stop state into the scope on entry and copies it back on exit. Scopes are probably entered often, so installing and removing one should cost about a thread-local pointer write, with the same stop behaviour.

Today one thread_local ThreadStop named `current` holds the question, the work countdown, the next ask time and the stopped flag. StopQuestionScope saves all four into `saved_` when it is built, overwrites `current`, and writes them back when it is destroyed. I plan to move that state into the scope itself. The thread_local becomes a pointer to the innermost scope, and each scope keeps `outer_` so its destructor can restore the previous one. stop_requested and stop_requested_after_signal need access to the private fields and to `ask`, so I make them friends, and `ask` becomes a member.

With no scope installed, both functions return false. Nesting still works: the outer scope's countdown, next ask time and stopped flag sit untouched in its own object while an inner scope runs. This relies on scopes on a thread being destroyed in reverse order of creation. That holds because they are non-copyable locals.

There is one behaviour change. The old code checked `question.ask` for null, and the new code would call it through `scope->ask()` without that check. I still need to look at whether any caller installs a question with no `ask`.

Tests should cover:
- no scope returns false;
- a first clock read only starts the interval;
- a stop stays sticky within a scope;
- after an inner scope ends, the outer scope resumes with its own state.